The Worship Events window builds its Close button by hand, unlike the other dialogs that are moving to one shared way of laying out the help and close buttons. The goal is a Close button that looks, is placed and behaves like those in the rest of the app.

Right now buildWindow makes CloseButton with namedButton, giving it the object name "CloseButton" and the text "Close". It then drops it into a horizontal layout after a stretch, under the notebook. I'm moving this form onto the shared button-row helper that the learning, offices, contribution and preference forms also use, so the close button's wording and behaviour are decided in one place. This form has no help topic, so I pass an empty help entry and the close-alone row settings. I assign the returned close button to CloseButton so the rest of the class keeps working. The helper goes after the stretch, so the button stays on the right.

Other forms drop their explicit connect to accept, and one sets the Reject role itself. From that, the helper probably does the close wiring and uses accept by default. I still need to check whether this form connects CloseButton somewhere else. If it does, that connection has to go so a click doesn't fire twice. I also need to confirm that the helper keeps the "CloseButton" object name, because code or tests may look the button up by that name. A test should check that the button exists with that name and text, sits after the stretch, and closes the window when clicked.